The tray heartbeat wakes the program every second, all day, even when there is nothing to do: no reminder pending, no tray icon to restore, and the minute's due check still far off. That wastes wakeups and power on an idle desktop. When nothing can happen before the next minute, the heartbeat should sleep until just past that minute, measured on the wall clock so that suspend or a clock change does not throw it off. Whenever work appears, it should go back to ticking every second. Reminders and due checks must fire exactly as they do now.

Today MySysTray drives everything off alarmticker_, a precise QTimer that alignTicker keeps just past each second boundary. tick() re-aligns when it drifts past kDriftLimitMs and otherwise settles into a one-second interval. Nothing ever lets it rest. Even with no pending reminders and the current minute already checked, it fires sixty times a minute. Each of those ticks goes through AlarmTick and finds nothing to do.

I want a second mode in which the QTimer is stopped and a wake-up is armed for the next minute boundary plus kPastBoundaryMs, so the tick reads second 0. A long QTimer won't do for that sleep. It runs on a monotonic clock, so after suspend or a clock change it would wake at the wrong wall time. So MySysTray takes a WallClockWakeUp reference and Program injects a TimerFdWakeUp. When wokeUp arrives while we are sleeping, we tick. On clockSet we re-arm, because the minute boundary has moved. The tick that wakes us clears sleepingForMinute_ and re-aligns to seconds. Seconds then carry on until someone says otherwise. The deciding stays in Program: after each tick it calls setTickEverySecond(tickHasWork()). That combines a new AlarmTickHasWork (pending reminders, or the current hour and minute not yet checked) with trayHostRestarted_ and RegenerateIcon. Keeping the policy there means MySysTray only switches modes and never has to know about alarms.

Edge cases need care. setTickEverySecond does nothing when the ticker is disabled or the requested mode is already set, so calling it after every tick is cheap. stopTicker has to cancel the wake-up as well, or a sleeping ticker would come back to life. keepTickingUnderneath, which runs before a reminder opens a nested loop, has to force second ticks. hostRestarted has to wake the heartbeat, because the restart is answered on a tick. Every existing construction site, including the test fixtures, needs the new argument, and FakePlatform gets a FakeWakeUp that records armedAt.

Tests should pin down the following. After switching to minute sleep, armedAt modulo 60000 is 5 and falls within the next 60005 ms. No second ticks happen while asleep. clockSet re-arms the wake-up. wokeUp produces exactly one tick and then regular seconds. stopTicker leaves the wake-up cancelled. Separately, a simulated morning run both ways should show the same reminders at the same times and the same due checks, with far fewer ticks when the heartbeat sleeps.